On Windows, the sample player's test suite covers only a missing file. Nothing checks that a real WAV file is actually handed to the system and reported as played. A test is wanted that pins the success path, so a regression there cannot pass unnoticed.

The Windows sample player hands the file to PlaySoundW. The player's own comments say the call is asynchronous and answers yes before it looks for the file. For that reason play now checks with is_regular_file first and returns false for a missing path. The existing test, AFileThatIsNotThereIsNotPlayed, pins that refusal. The other half is untested: a file that does exist must still come back true once the new check is in place. I want a Windows-only test, guarded by _WIN32, that writes a small valid WAV into a TempDir and expects play to return true.

I build the file by hand instead of shipping a fixture. It is a RIFF header for 8-bit mono at 11025 Hz followed by four samples of silence (value 128), so nothing audible plays. The header's byte counts must agree with the real sizes, or the system may reject the file. Playback runs on the system's own thread, and the destructor stops it with a null PlaySoundW. So the test only checks the boolean and does not wait for the sound.